Every learning step builds the list of link positions it changed, even when no observer ever reads it. That is wasted work and allocation inside the hot per-path loop. The list should be produced only when an observer asks for it, and its contents should stay exactly as they are today.

Today `RunSession::PathFound` clears `written_` and passes it into `rule_->Apply`, and `Update` pushes each walked link and then its siblings as it writes them. `LearningStep::Learn` does the same with its own `written_`, which nothing ever reads. The order is deterministic: each walked link whose `From` is not negative, then its siblings in `FromLinksBegin`..`FromLinksEnd` order, skipping the link itself. So instead of recording the positions, I have `Update` count them and store the count in the rule. A const `UpdateRule::Written` can then rebuild the list from the path and stop at that count. Keeping the count also reproduces the partial list left after an "Overflow" or "Division by zero" mid-update, which is why `Update` keeps counting inside a try block.

`RunSession` records `appliedOf_` just before `Apply`. If `Judge` throws, `ChangedLinks` returns empty, as it does now. The result is cached per path number in mutable `written_`/`writtenOf_`, like `pathLinks_`. Tests should pin down the full order with repeated links, the truncated list after an overflow, the empty list after a judge failure, and a fresh result for each new path.